After exporting an album as a web site, the program opens the finished site in a browser. If no browser takes it, the user is never told. Help addresses already warn in that case. A written site should behave the same way: report the launcher's answer, even if it comes late, so the user can be shown the site's file:// address.

Today `TUiSeam::OpenDocument` sends only http and https addresses to xdg-open, whose exit code later says whether a browser took the address. Every other address, including a local .html file the export writes, goes through `QDesktopServices::openUrl`. For that path `seams::Launches().Finished` is emitted only for http/https schemes. A local site therefore never gets a `Finished` answer, and a desktop whose launcher fails after starting leaves the user silent. I will treat a local file whose suffix starts with "htm" (case-insensitive) as a page, alongside the web schemes. Pages then take the xdg-open route when it exists, and `Finished` is emitted on immediate success otherwise. I keep the original `fileOrUrl` as the reported key so listeners can match on the path they passed.

Elsewhere, the main window's no-browser warning moves into a shared helper that the export window can also use. The launcher test should cover a path with a space. xdg-open must receive it as the fully encoded file:// URL, and `Finished` must be reported once under the plain path, for both a failing and a succeeding exit code.